On the Identify screen, the only way to record that the refractometer showed no edge is a hint in the R.I. 1 field's placeholder text. There should be an explicit "over the limit" choice. The ranked candidates also stay on screen after an input is edited, so a stale list can be read or recorded. That list should empty as soon as any input differs from what it was ranked for.

Right now the over-the-limit case lives only in the txtfRI1 placeholder: "above 1.81 counts as over the limit". The user has no way to state directly that there was no shadow edge. I'm adding a checkbox under the R.I. rows and reading it into Identification::Input in readInput. The placeholder then only needs to cover a reflectance meter's value above 1.81. Identification::Input probably needs a new overTheLimit field, and the ranker has to honour it.

Stale candidates are a separate problem. inputTexts() already captures every input, and m_rankedInputs holds what the last ranking used. So I'll compare the two on every change and not try to reason about which field matters. Any change to a dimension, text field, dropdown or the new checkbox calls dropStaleResult. It returns early if nothing was ranked or the texts are unchanged, which covers retyping the same value. Otherwise it clears m_result and emits identified so the detail view empties too. inputTexts probably has to include the checkbox state for this to work. Tests should, for each input in turn, change it after a ranking and check that the candidates are gone, and also check the checkbox.